The window hook test tries to cover too much at once. Besides the copy-data codes and unhooking, it also checks an ignored code 0 next to the ignored code 2, an unrelated message passing through, and that closing the window unloads. This makes it long and gives it more than one reason to fail. I want it narrowed to the copy-data codes, the oversized and empty frames, and unhooking, with its name matching that scope.

The test builds a table of copy-data cases. Code 1 opens Options, code 3 with exactly "test" rebuilds, and other codes are ignored, while every case still reaches the old procedure as "old 74". Two ignored-code rows, 2 and 0, check the same branch, so I drop the code 0 row. The check that message 0x1234 arrives as "old 4660" adds little, since every row already confirms that WM_COPYDATA reaches the old procedure. The WM_CLOSE block, which expects "unload" then "old 16", is a separate behaviour in a test about copy data and unhooking, so it goes as well, along with "Close" in the test's name.

What stays pins down the part that matters. There is the table of codes and texts: a NUL cut, the whole text taken without a NUL, and case-sensitive "TEST". The 100000-byte frame is cut to WindowHook::kMaxCopyData, and a null buffer with a length of 10 gives an empty command. After Unhook, code 1 no longer reaches the hook. The comment before Unhook now only speaks of the old procedure coming back. The hook's own code stays as it is, since only the test shrinks. I still need to check whether close-unloads and unknown-message pass-through are covered elsewhere, and if not, give close-unloads its own small test rather than drop that coverage quietly.